The script driver that replays user actions (rename, keys, column clicks, drags) fakes its input through Qt's test library, which ties the shipped application to a test-only module. Scripts should keep behaving exactly like a real user at the keyboard and mouse, without the application depending on that library.

When a script renames a file, runFileVerb finds the inline editor and drives it with QTest. An empty name sends Escape, which counts as the user backing out. Otherwise it selects all the text, types the new name key by key and presses Return. The key verb, the header column click and the drag verb use QTest in the same way. The only reason these places include QTest is to synthesize input, and that is what pulls the test module into the application.

I'm writing one small input helper that all three script files share, rather than building QKeyEvent and QMouseEvent objects by hand in each. Key presses carry no state, so they can be static calls. A drag needs the button held between press, moves and release, so the helper is an object that the drag code creates and passes into moveAlong. The helper must send keys along the same route a real keystroke takes: shortcuts first, then the focused widget. Typed text must replace the selection in the line edit. Escape on an empty name must still cancel the rename. Whether the build can now drop the QtTest dependency still needs a look. Tests should cover a rename, a cancelled rename, a shortcut fired by the key verb, a column-header click, and a drag that still reports its cursor shape.